The benchmarks each work out their scratch folder on their own, with the same HALVENOR_BENCH_DIR, then TMPDIR, then /tmp lookup copied into every program. Their sizes are fixed at full scale: the cold-start bench alone builds about 0.9 GB of patients and runs 1000 commits over 3 rounds. That makes them too slow to run as a quick check that they still build and work. I want one shared scratch-folder rule, and a way to run every benchmark at a tiny size.

In the cold-start benchmark, benchFolderPrefix reads HALVENOR_BENCH_DIR, falls back to TMPDIR and then /tmp, and appends "/halvenor-coldstart-". The load, command, sync-floor, scan, compare and stall benches carry the same fallback chain, each with its own suffix. I am moving that rule into bench/bench_support.h as bench::scratchPrefix(name), which returns the base plus "/halvenor-" plus the name plus "-". Each caller keeps its own mkdtemp or mkstemp and "XXXXXX" handling. The scan bench reports its failure path, so it also needs bench::scratchBase().

The sizing rule also belongs in that header: bench::sized(full, small) picks between the two values. The cold-start bench uses it for patientCount (220000 or 500), commitCount (1000 or 10) and the default rounds (3 or 1). Because the values are chosen at run time, these constants change from constexpr to const. The same goes for kScanRows and kMatches in the scan bench and kBatch in the compare bench. The compare bench's kPageOffset can no longer stay at a fixed 50000, because at a small row count that would run past the end, so it becomes half of kRows. Iteration and repetition counts go through sized with explicit types where needed, such as IterationCount. An explicit --rounds argument still overrides the default. A quick check should confirm that each bench at the small size finishes and still builds its data. It should also check that the scratch paths keep their old "halvenor-<name>-" names under the same fallback order.